While the program database loads in the background, a lookup from the UI can see it half-filled. The load empties the entries first and then adds them one by one, so a name early in the file can be found while a later one is still missing. Lookups during a load should see either the complete old entries or the complete new ones, never a mix. The load thread should also be handled the same way as the app's other background jobs, and the message it posts when done should keep working.

Today `LoadNow` checks the file, reads it, calls `Clear()`, and then runs `Parse`. Each entry goes in through `AppendEntry`, which takes `lock_` only for that one append into `entries_` and `index_`. A reader on another thread can therefore run `FindIndexLocked` between two appends. The background load is also hand-built: `LoadThreadProc` with a heap `LoadContext`, an atomic `loading_`, a `UniqueHandle`, and `WM_DATABASE_LOADED` defined in this header.

I'll put `entries_` and `index_` into one `EntryTable`. `LoadNow` will parse into a local table and swap it into `table_` in a single step under `lock_`. `Parse` is virtual and public, and subclasses probably reach `AppendEntry` through it, so I won't thread a target table through its signature. Instead, a thread-local redirect keyed by `this` sends appends to the staging table for the duration of the load. A direct `Parse` call outside a load still appends to the live entries. The thread moves to the shared `WorkerThread`, and the message constant moves to `core/Messages.h`, as other workers' constants do. Every user of `WM_DATABASE_LOADED` still needs a look to make sure it picks the constant up from there.

Some edge cases need care. A missing or unreadable file leaves the entries alone. Text that does not parse swaps in an empty table. Running out of memory mid-parse still clears. The redirect has to be undone by a destructor even when something throws.

Tests should pin down these points:
- A lookup racing a load sees all old or all new entries.
- First-match indexing survives the swap.
- A plain `Parse` still appends to the live entries.
- The loaded message is still posted.